The lunisolar conversion and everything built on it (the six-day cycle, the 27 mansions, fujyojyu) stop at 2020-12-14, although the stored new moons reach 2100. Callers need long-span variants (adto9rekL, ad26youL, adto27L, fujyojyuL) valid to 2100-12-30. The existing exports must keep their documented span and results.

Today the exported conversions are bounded by kNewMoonExportFirstYear and kNewMoonExportLastYear (1870 and 2020). The derived cycles call adto9rek directly, so they inherit that span. The new-moon table itself holds years up to 2100, but no named bound exposes that reach. I am adding kNewMoonLongSpanLastYear = 2100 next to the existing bounds and moving the cycle helpers to vorane2::lunisolarDate(date, lastYear), so each pair of exports differs only in the year passed. I could take the last year from the table instead, but then a regenerated, longer table would quietly widen a documented span. A fixed constant keeps that span a deliberate choice.

The long span ends at 2100-12-30, the day before the last stored new moon of 2100, which falls on 2100-12-31. A test should check that the constant does not exceed the table's real last year, and that 2100-12-30 converts while 2100-12-31 gives -999. It should also confirm that the L variants match the short ones everywhere from 1870-02-01 to 2020-12-14, and pin the 2033/34 sequence of skipped and leap months.